Cell generation caps its snap work by counting snap queries, but one query can weigh many nearby roads. With tiny segments or small snap radii, a single record can run far longer than the budget intends. The work budget should reflect the real cost of each snap, not only the number of snaps.

Today snapNewRoad gathers the nearby secondary and primary roads through collectNearby and weighs them, but its callers learn nothing about how many roads that was. The cell budget only takes one unit per query via takeSnapQuery. So a dense record, such as Manhattan with 1 m segments and the minimum snap radius, costs far more per query than the budget accounts for. I'll add an optional out-parameter, defaulting to null so existing callers still compile, that reports secondaryRoads.size() plus primaryRoads.size() right after collection. It is set whatever snap result follows. Returning the count another way would change the int result every caller switches on, so an out-pointer is cleaner.

Callers in seedFrom and growSegment need the budget passed in, and with growFrom they feed the count to it through addSnapRoads. The worst-record benchmark should then target the 1 m segment case. A test should check that examined equals the number of roads collected, and that a null pointer is left untouched.